When a camera's stream fails mid-capture (a driver error, or frames that arrive damaged for a long stretch), the app leaves the last picture standing as if nothing were wrong. Capture should stop, the device should be released, and the user should see an error explaining why.

Today the main form reacts to a camera being unplugged: CameraUnplugged stops capture, lets the device go, and puts a note on the preview pane. A stream that fails on the streaming thread, with the device still present, gets no such handling. I hook the filter graph's OnGraphErrorAbort callback the same way the unplug watch does. It runs on the streaming thread, so it only queues the work onto the GUI thread through QMetaObject::invokeMethod. A new CaptureAborted(HRESULT) returns early if the form is already closed, calls StopCapture, and passes the result to CheckDirectShowResult so the error box shows the reason. That way I reuse the existing error path instead of writing a second message.

The test plugs one camera, starts capture, and makes the fake V4L2 device fail streaming with EIO. It then waits until a dialog appears and checks that the dialog uses the Error icon. It also checks that no descriptors stay open and that the Kamera1 control is disabled afterwards.